Colony, site and queen names are looked up in several places, and each place has its own rules. The history view and its event descriptions show "#0" for an empty reference, while the CSV export shows nothing. Missing entries should read the same everywhere: their number, or blank when there is no reference.

Right now the history rows file has its own ColonyName and SiteName, which give the cached name or "#" plus the id. They never check for zero. The CSV export has a second copy of ColonyName and SiteName that return empty for id 0, plus a QueenName with no zero check. CColonyHistoryView::LayOutLineage calls the history rows' ColonyName. So the two copies have drifted apart. I could keep one copy and export it from the history rows header, but the export would then depend on a history-view helper.

The word helpers are already shared by the event text and the export, so I'll put one templated name-or-number lookup there and give it public ColonyNameOf, SiteNameOf and QueenNameOf. Id 0 gives empty. A missing entry gives "#id". Then I delete both old copies and point all the callers, this view included, at the shared functions. Each call site needs the right include. Tests should check three cases for each kind: id 0 gives empty, an unknown id gives "#id", and a known id gives its name.